Calling a script function with an array argument is slow when the array is large and holds plain integers. Every element is copied one at a time on the way into the call queue. At bind time every cell is built again as a fresh record of the parameter's type, even when it already is exactly that record. Inside the call, each element read looks the parameter's block up by name again. Passing and reading such arrays should cost much less, while the values, types, missing-element handling and negative-zero handling the callee sees stay exactly as they are now.

Today ReadPassedArrayInto walks the source array element by element. For each element it picks the local or global row, or calls s.Element(), then sorts it into one of three cases: absent becomes an empty cell, a record is copied, and anything else becomes a boxed cell. It also clears out->plain whenever a cell is not a small integer or is a negative zero. Interpreter_BindPassedArray then loops over every cell. It reads the small integer (0 for a missing cell) and narrows it to the parameter's type. It makes either a fresh record or a boxed value, and hands the cells to ArrayStore_DeclareCells.

The cost comes from work repeated per element that does not need to be. The walk already knows when it is inside contiguous rows, yet it still advances the iterator one element at a time. At bind, an integer array passed to a parameter of the same integer type gets every cell torn down and rebuilt into the same thing. After the block is declared, the callee's reads still go through a name lookup to reach a block we held a moment earlier.

I will fold the per-element logic into one `take` lambda so the row path and the single-element path share it. When the walk is at the start of a row and inside rows, I will copy up to rowLength cells directly. If the array ends inside the row I stop there. Otherwise I set the last index to the row's end and Advance once to reach the next row. While copying, `take` also tracks a new `uniform` property. Every cell must be present, share the first cell's tag, have status 0, and be a canonical small integer with a magnitude no larger than INT32_MAX, with no negative zero. When `uniform` holds and the tag equals the parameter's tag, and that tag is VT_INT, VT_INT64 or VT_BIGINT, the bind skips the rebuild entirely. Those types probably keep every such number unchanged, but I should confirm that against Value_NarrowSmallInt64. For arrays that are not uniform, a per-cell shortcut still keeps a cell whose tag matches, which is canonical and survives narrowing with the same value. It only normalizes sign and status on such a cell. I prefer this over a separate fast function because the slow path stays the single source of truth.

There are several edge cases to get right. The negative-zero test moves to `c.word == 0 && c.sign < 0` so it no longer depends on the decoded k. The quick small-integer test (aux 0, word below 2^62, integer tag) has to agree with ArrayCell_SmallInteger, or `plain` changes meaning. Missing cells must clear `uniform`, because at bind they become records of 0 that the copy does not hold. `uniformTag` is taken from the first cell, when count is 0. A short final row must end the loop rather than advance past the end.

Outside this function, PassedArray needs the `uniform` and `uniformTag` fields, with `uniform` reset in PassedArray_Release and both reset at the start of each read. ArrayStore_DeclareCells gets an allPresent flag. After the bind loop no cell is absent, so I pass true. I also record the new block with ArrayStore_NoteBound so ArrayStore_FindBoth can return it without a lookup. That cache must go stale when any block is freed, which is what the global freed counter handles, and also on a different frame instance or interpreter.

Tests should pass arrays whose size is and is not a multiple of the row length, and arrays with missing elements. They should cover values at and just past INT32_MAX, a negative zero, and mixed tags. They should also cover a parameter whose type differs from the element type, so that narrowing still applies. Finally, recursive calls with parameters of the same name and rank should show that a stale remembered block is never read.